Two problems with the ini store. First, a section or key name containing a line break can be written, but reading, removing or listing it with the same name finds nothing in the same run. Second, save failures are not tracked as a run. Repeated failures to save one file should be announced once when they start, counted, and announced again with the count when a save finally succeeds.

Also wanted: no backup when the file on disk is empty, and a way for other code to get the exact text a save would write without writing the file.

When a name is stored, it has its line breaks turned into blanks and is upper-cased. But Read, RemoveKey and Keys only upper-case the name they are given. So a header or key containing CR or LF is stored under one name and looked up under another. A caller who writes a value and then reads it back with the very same arguments gets the default. I want every lookup to map names the same way the store does. I'll add a small helper that upper-cases the name and, only when CR or LF is present, passes it through oneLine first, so the usual case costs no extra copy. Keys is the method that matches section names literally, and it should use the same mapping so a section written with a line break can still be listed.

For the fuzzer, this becomes a rule it can check. It records the arguments exactly as they were passed to WriteKey, alongside the cleaned-up ones. For each write that no later write in the same run overrides (header and key compared upper-cased), Read with the original arguments must return the value. The sentinel default of "\x01" stands in for an empty value, since an empty value reads back as the default.

Save currently builds the file text inline: it takes the live non-section entries, sorts them by ordinal header then key, and writes the nameless section first without a bracket line. The device-saving code needs that exact text. When the device file could not be read at startup, it writes the run's devices to a file beside it, through its own atomic write and with its own error message. Copying the formatting there would let the two drift apart. So I'll move the text building into a const method that Save calls. Save's output stays the same, and the device code can fill a throwaway IniTool and ask it for the text.

Next, the backup. Save copies any existing file to "_bck" before writing. If the file exists but is empty, for example because it was just created to be saved into, that backup holds nothing worth keeping and only clutters the folder. I'll make the copy happen only when the old content is present and not empty. A file that does not exist already gets no backup, because the read returns nothing.

Then failure episodes. Right now each failed save only reports and records its own error. Other code may save repeatedly, for example on device checkpoints. I want Save to call into the save-episode tracking: it notes a success after the atomic write, and it notes a failure, along with the error text, after saveError_ has been set and the current failure cleared. The tracking itself, with its counts and notices, lives outside this file. What I rely on here is just these two notifications carrying the path as Save knows it. The unreadable-file refusal goes through the same catch block, so it counts as a failure too.

Tests should cover the following. Loading a path inside a folder that does not exist and saving twice should give two failures counted for that path and exactly one notice, ending "(further failures are counted until it is saved again)". After the folder is created, the next save succeeds and produces one "saved again after 2 failed saves" notice, with no "_bck" file. A further save adds no notice. Error text should stay readable: "Permission denied: <path>" when another user cannot write the file, and the system's own reason when a folder sits where the file should be.